The per-call acknowledge deadline measures its budget on the host's steady clock. The waits it is meant to bound count in the platform's own time. When the two drift apart, the remaining time a nested wait gets is wrong. For example, when the platform clock is held or driven by hand, a call can time out too early or too late. The deadline should run on the same time the platform's waits use, so timeouts stay consistent.

Today the outermost CallDeadline records Clock::now() plus acknowledgeTimeoutMs() on std::chrono::steady_clock. remainingMs() returns the difference to now, clamped at zero, or the full timeout when no call is under way. The waits that take this remaining time, such as the operation lock and the message waits, count in the platform's time. The related lock and queue code is moving off std::chrono as well, onto the tick count and the simulated clock. I think the cleanest fix is to keep the deadline as a GetTickCount64 reading, a thread-local ULONGLONG, taken from the timing header. Then a caller and its waits agree on what "now" is, including when the clock holds across a stall or is set manually. Converting simulated time to chrono time_points at each wait would be the alternative, and it is clumsier.

On edge cases: remainingMs() compares now < callDeadlineMs before subtracting, so it never goes through an unsigned underflow, and it returns 0 once the deadline is reached. The difference is at most the timeout, so the cast to uint32_t is safe provided the tick count does not run backwards. I believe the clock keeps its readings monotonic, but that needs a look. The nesting logic and the no-call fallback stay as they are. A test should drive the clock by hand. It should check that remainingMs() falls with the platform tick count, not with host time, and that it reaches 0 exactly at the timeout.